The fuzz target checks what the class command learns of a student file (a mark for every wrong position, a readable text for every cause) only by grading the whole file as one piece of text. The real command reads files in pieces, and the watcher keeps state from one piece to the next: the file hash, carriage returns before newlines, and whether lines are blank. Nothing checks that a file cut into reads at arbitrary places gives exactly the same findings as the whole file. The fuzzer should verify this for every input, across many read sizes.

Today checkFindings builds the reference index, starts a FindingsWatcher over a Tally, turns the student bytes into lines with linesOfText, grades them, and then checks two things: that the marks for positions other than wholeFile add up to the wrong entries the grader counted, and that describe gives non-empty text for every diagnosis. The student bytes always reach the watcher as one whole block, so the code that carries state across pieces is never exercised.

That state is what I am least sure of. The watcher's studentBytes now finds line ends with memchr and looks byte by byte only at the lines around the last newline. It decides a CRLF at offset 0 from previous_, carries lineBlank_ into a piece that has no newline, and hashes through a StreamHash that packs eight bytes per word and keeps a partial word in carry. Each of these can go wrong only when a cut lands in an awkward place: between '\r' and '\n', inside a blank run, in the middle of a hash word, or on an empty read. A whole-file check cannot see any of these.

So I will grade the same bytes a second time, read through the existing PipeFile with linesOfFile and a ReadBuffer whose firstCapacity comes from the fuzzer's settings, as 1 + (settings & 63). That gives read sizes from 1 to 64 with no new input bytes. To avoid writing the grading steps twice, I will move them into a helper that takes ready-made FileLines and returns both the diagnoses and the marks it moved out of the tally. The first run keeps the old count and describe checks, and the second run must produce identical findings. Comparing only counts would let a changed hash or a wrong amount slip past. So I will compare the two results field by field: cause, forms, amount and value for each diagnosis, and hash, student, test and position for each mark, in order and with equal lengths. I will do this in a local comparison, since I do not want to rely on those types having operator==.

The call in LLVMFuzzerTestOneInput has to pass the new size. Nothing else in the target changes: the model report comparison stays as it is. Capacity 1 matters most, because it feeds the watcher one byte at a time and reaches every carry path. Larger capacities cut inside hash words and inside runs of blank lines.

What the test pins down is that the findings do not depend on how the file is split: the same marks, with the same whole-file hash, and the same diagnoses, whatever the read size.